The generator's main function, which writes the gas data files, has grown into one long block. It reads the NASA Glenn input and checks each species record inside a lambda that captures everything. It then builds GASES.DAT and GASOLINA.DAT inline, and the exhaust-mixing loop uses an unnamed local struct. This makes each step hard to read, review or extend, for example with another fuel file. I want main reduced to argument handling plus one call per output file, with each step standing on its own. The files produced must stay byte-for-byte the same.

Right now main checks argc and loads the species with lee_nasa_glenn. It then defines a lambda, especie, which captures the species vector. The lambda looks a record up with busca_especie and fails unless its intervals cover temperatura_fila(0), temperatura_fila(NUM_FILAS - 1) and T_EQUILIBRIO_AGUA_GAS. Everything after that is one straight run. First come the nine pure gases for GASES.DAT. Then come the five exhaust species and the water-gas constant kp, and a loop over the lambdas 0.6, 0.8 and 1.0. For each lambda it solves the composition, mixes the rows and fills the record, then it writes GASOLINA.DAT after the loop.

Nothing here gives a wrong result. The trouble is the shape. The lambda ties every later step to main's local scope, so no step can be lifted out without dragging the whole context along. The mixing step declares its parts with an anonymous struct, and that type cannot be named in a function signature, so the averaging loop has no way to become a reusable piece. Adding a third data file would make main longer still.

My plan is to move all of it into the anonymous namespace as free functions. The species check becomes a function that takes the vector and the name and returns a const reference; its body stays as it is. Each output file gets its own function taking the species and the directory, so main shrinks to parsing its arguments and making two calls. The part type gets a name holding the mole count and a pointer to the record. With a name it can be passed to a function that builds the mixed rows and returns them. I will take the array by reference with its size of five, so the call keeps the fixed set of exhaust species. I considered keeping the lambda and passing it around, but a plain function with the vector as an explicit argument is simpler and has no captures to reason about. Returning the rows by value and handing them straight to llena_tabla also drops a temporary that existed only for that call.

For edge cases, the skip on p.n == 0 must survive. Some components, probably CO or H2 near lambda 1.0, can have zero moles, and skipping them keeps the old sums exactly. The division by N = humos.total() happens in the same place and with the same value, so the float results cannot drift. The order of work stays the same: GASES.DAT is written first, then the gasoline species are checked again and GASOLINA.DAT is written. A missing record or a bad interval still goes through falla and stops the program at the same point. The expected sizes passed to escribe_fichero, such as 3 * 412 for the gasoline file, are not touched.

Nothing outside the file calls these pieces, since they stay in the anonymous namespace. The helper moves the float-to-double arithmetic in the mixing loop, so it is worth a look under the project's conversion warnings. The test files are being cleaned up in the same spirit, with explicit casts, a small real() helper and a combustion() fixture helper, probably to keep warnings quiet.

The key check is that both generated files come out identical byte for byte to what main produced before, across all three lambdas. A test could run the generator on the NASA Glenn input and compare the outputs. It should also confirm that removing a required species, or narrowing its intervals, still fails with the same message.